The server accepts any Content-Length up to the signed 64-bit maximum, and any chunk size that fits in 16 hex digits, as a legitimate length. No body this service handles comes anywhere close to such sizes, so a huge declared length is really a framing error. Today it is treated as an oversized body rather than malformed framing. Such lengths should be rejected at once as bad framing (400), the same way non-digit lengths are. The header comment describing the framing rules should say so too.

Right now comprimento_de takes up to 19 decimal digits, accumulates them into a uint64_t and rejects only values above INT64_MAX. tamanho_do_pedaco takes 1 to kDigitosDoPedaco (16) hex digits and rejects nothing by value, so a chunk size can be anything up to the full 64 bits. Both return nullopt for malformed input, and the callers probably turn that into a 400. A valid but enormous length goes on to the body-size check, which gives 413. That is the wrong answer. A length that no body of this service could reach means the framing is wrong, not that the client sent too much.

I'll add one constant, kComprimentoAbsurdo, set to 1 << 30, and make both parsers return nullopt when the value is above it. Keeping the check inside the parsers means every caller gets the "reject as framing" behaviour without any new branch, and it takes the place of the INT64_MAX check. The 19-digit cap stays because it is what keeps the decimal accumulation from overflowing, and I'll note that in a comment. For chunks, 16 hex digits cannot overflow either. The comparison is strict, so exactly 1 << 30 is still accepted. The module's header comment needs to add "no length beyond any body's reach" to the 400 conditions.

Tests should cover both parsers at the boundary. They should check that 1073741824 (decimal, Content-Length) and 40000000 (hex, chunk size) are accepted, and that one past each is rejected as 400 instead of 413. They should also confirm that a 19-digit decimal still parses without overflow and then fails the new limit, and that lengths within the service's real body limit still get 413 when they exceed it.